The alarm-thread messages and the alarm snapshot record currently live in the devices layer's messages header, alongside the polling messages. Driver loading is also still filed under the devices namespace. Alarm concepts should belong to the alarms module and driver loading to a drivers layer. The engine and its callers should refer to them there, so each module owns its own vocabulary.

Today the Engine header uses a bare AlarmState for lastAlarm(), setLastAlarm() and the lastAlarm_ member. It falls back to devices::driverFolder() when no test folder is set. The record and the alarm message enum (kMsgAlarmSms, kMsgAlarmBoxOff, kMsgPowerCheck, kMsgAlarmBoxOn) sit in devices/messages.h, whose comment even describes them as alarm-thread messages. I'm moving AlarmState and those messages into an alarms header and moving the driver API under a drivers namespace. After that, the unqualified names in Engine no longer resolve. I qualify them as alarms::AlarmState and call drivers::driverFolder(). I prefer that to a using-declaration in the header, so the owner stays visible at the use site.

The engine's definitions of lastAlarm/setLastAlarm need the same qualification. So does the polling thread: its AlarmState locals, the postAlarm(kMsgPowerCheck) call, the WiredUse/AlarmUse loaders and kTimeTextSize all need it. Inside tovanix::alarms, the alarm thread and the message-text helpers can drop their prefixes. The message values and the record's fields stay unchanged. The existing AlarmText test, qualified, should still pass and confirms the texts are unchanged.